Today any login that learns another login's run id or station name can act under it. It can renew that run, and it can add results that name that station or run. When a claim comes back busy, the answer also tells it where the holder runs: the run, machine and process.

A station's name and a run's id should belong to the first login that uses them. Another login's claims, renewals and result additions under them should be refused, with a message naming the holding login. A busy answer should give only the holder's station and since when.

Ownership today is kept per claim, by claimed_by = session_user, and nothing else ties a station or run to a login. The current test, ALoginTakesNothingOfAnothersRun, pins down that weak behaviour. A second login gets busy for m1 on r1. Its renew of r1 on bench-r1 succeeds and simply reports nothing held. A result it adds naming bench-r1 and r1 is accepted and stored as unclaimed under its own login. So the second login can still write rows that carry the first login's station and run, and it can keep "renewing" a run that is not its own. The busy answer also hands it the holder's run, machine and process. The test and the schema comment should instead state that names belong to whoever used them first.

I could derive ownership from runs.claimed_by alone. That misses a station or run first named in a result, before any claim exists. So the migration records the first login to use a name in any way: a claim, a renewal or a result. It keeps that in its own station and run tables, filled in from existing runs by first_seen and from results by seq. Logins that are members of the owner role are skipped in that fill. One check, speaks_for, is called from the owner's functions. It lets the owner and superusers through and treats a null or empty name as none. It takes a name nobody has used for the caller, re-reading after an insert with ON CONFLICT DO NOTHING so that a concurrent first use decides. It raises VL003 with "station %s is login %s's, not %s's", and I expect the run branch to read the same way. The claim, renew and add-results paths each need to call it. The busy answer also needs its holder run, machine and process blanked; I still need to check the claim function to confirm where that answer is built.

The edge cases are a borrowed station with the login's own run, and a borrowed run with the login's own station. Both must fail on all three paths. The check must not fire for empty station or run values, which results may legitimately carry. A login's own station with a module it never claimed must still be accepted, as an unclaimed result.

The test becomes ALoginSpeaksForItsOwnStationsAndRunsAlone. Login one claims m1 on r1 and renews it on bench-r1. Login two then asks for m1 on r2. It must get busy, with station bench-r1 and an empty holder run, machine and process. Then, for bench-r1 with r2 and for bench-r2 with r1, the test checks three things. claim_one fails, l.renew fails and l.add_rows fails, each with the expected "station bench-r1 is login " or "run r1 is login " text. I call add_rows directly, after parse_report_line and row_of, rather than through the result helper, so the refusal text can be checked.

After the loop the test checks that no result was stored and that only one run exists. Then login two adds a result for m2 on its own bench-r2 and r2, which must be kept as unclaimed under roles[1]. Finally login one's result finishes its claim as r1/2. That last query filters claims on m1's imei, so it reads only the claim it means even if other claim rows exist.